When a settings file is corrupted, for example binary garbage, stray NUL or control bytes, or a DEL byte, OpenIniFile opens it as though it were normal. The next save then replaces it with whatever the parser recovered, and the original bytes are lost. The damaged file should be preserved as it was before it can be overwritten, and the caller should be told that this happened. If the copy cannot be made, opening should fail so the file stays untouched. Valid text should open as it does now, including any bytes above 0x7F.

Today, HandleTable::Open reads the file through FileStore::Read. On ReadResult::Ok it hands the text to IniFormat::Parse and returns PW_OK. It never checks whether the bytes look like settings at all. A damaged file is therefore parsed for whatever lines survive, and the next save writes over it. I want to classify the text first. Text that this library or a person writes contains only tab, CR and LF below 0x20, because the library writes other control bytes escaped. So a NUL, any other byte below 0x20, or 0x7F means the file is damaged. Bytes above 0x7F must still pass, because a value may hold any bytes. I would rather not reject anything that fails to parse cleanly. A parse-based test is fuzzy, and it would flag text that people edited by hand.

When the text is damaged, I copy it whole to path + ".damaged" with FileStore::WriteAtomic, which replaces any older copy. I still parse what can be read and return a new code, PW_SET_ASIDE, which also needs a define and a note in the public header. If the copy fails, I return PW_E_IO before a handle is issued, so the file can never be overwritten. The test helper Open needs a way to accept the new code.

Tests should cover several cases. Garbage, a NUL, ESC and DEL each produce an exact copy and PW_SET_ASIDE, while high bytes with CR and tab open as PW_OK with no copy. Readable keys still resolve, a later save leaves the copy alone, and when the ".damaged" path is a non-empty directory the open fails with PW_E_IO, the handle is zero and the file is unchanged.